Auto-sizing the rows of a large grid is slow. Most of the time goes into laying out every cell's text to get a full extent, and then the width is thrown away. Row auto-sizing should be much faster and should still give exactly the same heights as before, including for multi-line, vertical, empty and image cells.

Today AutoSizeRow walks every column of the row and takes the height of ExtentOf(cell, GetColumnWidth(col)). For an ordinary cell that is GetCellExtent, which shapes the whole text through GridText::Extent just to read a height. Yet one upright line is as tall as a line of its font whatever its characters, so the width measurement is wasted. The cell base is getting GetCellHeight, which skips that layout for a single upright line. I'll give AutoSizeRow its own HeightOf beside ExtentOf rather than change ExtentOf, because column auto-sizing still needs widths.

A multi-line cell wraps its words at the column's width, so its height depends on width. For those cells HeightOf still calls GetCellExtentMultiLine(columnWidth). Every other cell goes through GetCellHeight. Vertical fonts and word-break formats still lay out fully inside the base class. Tests should check that auto-sized rows keep their laid-out heights for empty text, tall glyphs with line breaks, and a cell beside an image. They should also check that GetCellHeight matches GetCellExtent().height() for vertical text.